Asset reports with drift plots gather every selected test in memory before anything is drawn, and a selection can run to a hundred thousand tests. The report should read its tests as it goes and still draw exactly the same drift series: the same order, the same names and the same points. Behaviour that today comes only from seeing the whole list at once, namely which check names a quantity and where each series falls, must not change with input order.

Today ExportReport copies every record, its notes and its assessment, then, when the report is assessed, calls DriftSeriesOf on the whole span. DriftSeriesOf promises series in the order of the assets' first tests and the quantities' first checks, and it can do that because it sees everything at once. To stream tests into the report I want a form that takes tests one at a time and keeps only points, optionally without the test id, since a plot on paper has no use for it. The risk is that an incremental version quietly follows arrival order instead of time order. It could also name a quantity by whichever spelling arrives first.

So before reworking anything I want a test that pins the contract on unordered input. Tests arrive out of date order, and the July test "c" says "Trip time" and "PICK UP". The two May tests "a" and "a2" say "pick up" and "trip time". Asset B has only curves, in June and July. Because the spellings are matched regardless of case, there should be three series. "pick up" comes first, because a precedes a2 at the same time. "trip time" comes second, with points a2 then c. B's knee-voltage series comes last, with b before b2. The names come from the oldest check, not from the first record handed in.

The existing tests cover the ordinary oldest-first layout and how duplicate rules merge. This one covers ordering and naming when the input is shuffled. The streaming form must pass it too, so the builder probably needs to be checked against DriftSeriesOf on the same cases. The painter's row measuring and the two ExportReport constructors also change around this, and they still need a look.